The daily time log and the daily expenses windows each handle a server send their own way. Each has its own code to lock the window while a request waits, and each has its own code to show the result when the send finishes. In the expenses window, a nested send re-enables the window as soon as the inner send ends, even though the outer send is still waiting. Both windows should lock during a send and report a finished send the same way: close the editor, show the rows that could be read, and list any rows that were dropped.

Today `SendLocked` wraps the request in a local `SendingGuard`. That guard disables the whole window and then unconditionally enables it again when it is destroyed. When sends nest, the inner guard re-enables the window while the outer request is still waiting. The guard also touches `this` afterwards without knowing whether the window still exists. The time log solved the same problem separately, in its constructor lambda, by tracking an outer `m_sending` flag and a `QPointer`. That logic is moving to a shared `HoldWhileSending()`. I would rather use that one hold from `SendLocked` than patch this private copy, so that nesting and a window that goes away mid-send behave the same in both windows.

`ShowSendStates` currently does everything in one place. It takes the send states, returns early when there is no day, logs any read error, and calls `ShowLoaded`. It then closes the editor by hiding `m_TimePicker` and `MyTree` and calling `ClearAll`, `SetEnable(false)` and `UpdateTotals`. Finally it shows message 1911 with the dropped rows and icon 48. I'll cut it down to a `TakeSendStates` that only reads the states, logs the error, calls `ShowLoaded`, and returns the dropped rows as text. `ShowSendStates` then forwards to the shared `ShowStoredSendStates`, which closes the editor and shows the message, as in the time log.

Because the `HasDay` check leaves this function, the shared caller probably has to check for a day before it calls the hook. That needs confirming. The steps this function used to do itself must still happen somewhere else. The window's hooks need to cover hiding the time picker and `MyTree`, clearing and disabling the editor, refreshing the totals, and showing text 1911. Tests should check four things: a send that drops rows lists them under 1911 and leaves no row open, the window stays disabled across a nested send, it is re-enabled afterwards, and closing the window mid-send does no harm.